In the WindowRequests test, the trailing comment "// cut at midnight" is not aligned with the "// no next day" comment on the line below it. The block of stream lines should read evenly, so the alignment should be fixed without changing any test data or behaviour.

The test builds an input stream of window and template lines. It then checks what read_window_requests produces for day traces and for templates. Two of the window lines end with short comments explaining the edge being exercised: a 10-second window starting at midnight + 86395.0 that gets cut at midnight, and one at midnight + 86400.0 where there is no next day. The last line is one character longer because it ends with a semicolon, so its comment sits one column further right. The result is ragged.

I only need to add one space before "// cut at midnight" so both comments start in the same column. The streamed values, the tabs, and the expectations stay exactly as they are. That means nothing about the edge cases being pinned down changes, and no other lines or files need touching. The test should pass exactly as before.